The POP3 scripted-server tests are hard to maintain. They carry their own copy of the message class that captures what the client hands to the decoder, and the real-server POP3 tests have an identical copy. Every check for an expected exception is a long try, FAIL, catch block that repeats the same steps. Several small tests repeat each other's setup for a single assertion. I want these tests shorter, with shared test helpers instead of copies, and with the same behaviour still covered: error texts, timeouts, clamping of the current message and refused credentials.

Right now this POP3 test file defines `CapturingMessage`, a `TmsMessage` subclass that reads the stream handed to `LoadFromStream` into a string. The real Dovecot POP3 tests define the same class word for word. Each expected error is checked with a try block that calls `Login`, calls `FAIL()` if no exception comes, and compares `e.what()` in the catch. That pattern appears twice in `RepliesThatAreNotPositiveCarryTheServersLine` and again in `GreetingThenSilenceTimesOut`. The SMTP and TLS test files probably need the same kind of check too.

I'll put the capturing message and a small error-text helper in a shared mail test header, `tests/mail/mail_test_util.h`, under a `mailtest` namespace. Each file then pulls them in with using-declarations, and the `<iterator>` include goes away here. `ErrorText<E>(fn)` runs the callable, catches `E`, and returns its `what()`. If nothing is thrown, or a different exception is thrown, it should record a failure, so the test still fails. The assertion then fits on one line: `EXPECT_EQ(expected, ErrorText<...>(...))`. I prefer this to a custom gtest matcher or `EXPECT_THROW`. `EXPECT_THROW` can't check the text, and a plain function that returns a string works the same in the SMTP file, where it can sit behind a `SendError()` member.

The two bad-reply cases differ only in the script, so I'll loop over the two texts. A leading 'O' marks the bare "OK hello" greeting, which the server sends at once. The "-ERR [AUTH]" text goes through USER ann and PASS secret first, and is sent as the reply to PASS. Either way the expected error text is the line without its CRLF, which is exactly the loop string. The test for line breaks in credentials never connects. I'll fold it into the same test body, after the loop, and rename the test to cover both, with a comment stating the rule.

I'll also fold the empty-mailbox case into the clamping test. The second server is answered with "+OK 0 0". The test logs in, calls `SetCurrentMessage(3)`, and expects -1. That drops the explicit count-of-zero and the -1 before the set. The real-server login test still checks MessageCount 0 and CurrentMessage -1 on an empty mailbox, so that probably still covers it. Also, in `StatWithMissingOrBadFields`, the count check after the first refresh repeats the count check made later in the same test, and that later check stays, so I'll remove the first one. MailboxSize 3400 and CurrentMessage -1 are still checked right after that first refresh.

The timeout test keeps `TimeOut = 1` and the "Operation timed out" text. I'll compare the elapsed steady_clock duration directly against 2500 milliseconds instead of converting to a double count of seconds. It's the same bound, just no conversion. The test must still assert that the connection stays open after the timeout, because the caller decides what to do with it.

The other mail test files get the same header and using-declarations. The real POP3 file loses its own `CapturingMessage`. In the TLS file, `FAIL()` inside a loop becomes `ADD_FAILURE()`, so one bad iteration doesn't skip the rest. After the change, the tests should still pin down exact error strings from both failure paths, the refusal of unsafe credentials before any connection, the timeout bound, and the clamping of the current message on an empty mailbox.